Tests that need an external program (Xvfb, xdotool, cavern, cs2cs, proj…) each check for it in their own ad-hoc way and skip with differing messages. We want one uniform way to require external programs, so that missing tools are reported consistently across the suite.

Right now the main-window screenshot test calls testsupport::XvfbDisponible() and, if it returns false, skips with GTEST_SKIP() << "Xvfb absent". Elsewhere, xdotool is checked with QStandardPaths::findExecutable, Survex through CavernPresent(), and the projection oracles through oracle::Cs2csDisponible() or ProjDisponible(). Each check has its own wording, so the reports of what was skipped and why do not line up. I am putting in one shared macro, EXIGE_PROGRAMMES, declared in tests/support/oracles.h. It takes one or more program names and skips the test when any of them is missing.

In this file that means including oracles.h and replacing the Xvfb check with EXIGE_PROGRAMMES("Xvfb"). The check stays where it is: after the early return used by the second run under the X server and before RelanceSousXvfb. That way the relaunched child never checks again. Every other Xvfb/xdotool test gets the same edit, except GLWindowXvfb, which also gains that early return before its check. I still need to confirm that the macro looks up "Xvfb" by the same executable name that XvfbDisponible used.